Posting a returned stock line, or an opening ledger or receivable item that carries a negative figure, is refused today with a "negative" error. Negative quantities and amounts should be accepted and written exactly as given, so that returns and credit-side opening balances can be recorded.

Right now PackageStockMovement::StockMovement checks each figure of the active side (quantity, amount, price for OUT or IN). For each one it first requires usableNumber and then refuses any value below zero with msg::negative. checkAmounts, which the ledger and receivable lines share, does the same for all four debit, credit and foreign amounts. That is why an OUT movement with OutQty of -1 fails, and it is also why a -40 GL debit or a negative opening receivable item fails. The sign carries meaning here, since a return leaves as a negative quantity. So the fix is to drop the negative test and keep the finite-number test.

I keep the both-sides rule. It fires only when both figures are positive, so a negative debit beside a zero credit still passes. The header comment on checkAmounts should say the amounts are signed. In the stock test, an OUT movement with OutQty -1 should now succeed and add a third Stock_Movement row. The rejection test cases that expected msg::negative have to go. New tests should check that a signed ledger amount is stored unchanged and that a negative receivable item lowers the customer and branch balances.